A letter or name with scripts above and below it, such as X^(p)_(k,l) or lim_(N→∞), is treated as standing as tall as the whole stack. It should line up with its neighbours on its base letter's line, so it reads on from what comes before it.

Today the function that gives a group's line returns the whole rectangle for a Cases block. For other groups it falls through to "as tall as its tallest piece, about its middle", the treatment meant for fractions and sums with limits. So a Row holding X with stacked scripts, or lim with N→∞ under it, takes its line from the full stack. The scripts then pull that line up or down, away from the base's text line. I am adding a case for Group::Row only. It unites the cells of the text ops that no Superscript or Subscript group inside the row covers, and returns a rect spanning the whole row's width but only that base's height.

If every op turns out to be scripted, or none shows text, base stays null and the old middle rule still applies. The callers have to wrap these constructs in a Row. Xa needs a Construct of Group::Row, because its subscript starts back under the superscript and would otherwise part them. limitOfPeak needs lim and its dsp_sub in one Row. A test should check that X^(p)_(k,l) and lim_(N→∞) sit on their base letters' line.